The scene watcher that clears mode icon slots repeats the same loop three times, once each for layer, sprite and list deletion. Only the field being compared differs between the copies. I want the duplication gone so a fix or change to how slots are forgotten is made in one place, with behaviour unchanged.

Today IconWatcher's LayerDeleted, SpriteDeleted and ListDeleted each walk ModeIconSlots and call Forget on any slot whose layer, sprite or list pointer equals the freed object. The three loops are identical apart from which member is compared. That invites drift: someone could adjust one path, for example to forget more than one pointer, and miss the other two. I'll pull the walk into a small function template that takes a predicate and calls Forget on each matching slot. Each override then supplies a lambda that compares its one field. I'm choosing a template parameter over std::function so the call stays inline and needs no extra header.

Behaviour should be exactly the same. Every slot is still visited, and more than one slot can be forgotten per event. Forget still clears all of the slot's pointers, as it did before. No other code needs to change.

The existing deletion tests should keep passing unchanged. Alongside this, the test file's repeated row-name arrays can become one shared table. A test that setting a mode twice shows only one icon, and that resetting clears it, is worth adding.